The payment and receivable test suites each keep their own copy of the 保存 save-check test: the same scenarios, the same messages and nearly the same setup. They have already drifted apart. Payment checks the "already bound elsewhere" errors only against another kind in the same period. Receivable checks them only against another period. Each tests just one malformed amount. The save refusals should be checked the same way in both ledgers: both binding cases, both bad-amount spellings, and the audited-row case. Any scenario specific to one ledger should stay in that suite.

In the payment suite, saveChecks_data lists seven rows. They are duplicate invoice, duplicate funds, invoice bound outside, funds bound outside, empty funds id, amount "1,5", and audited row. saveChecks builds the scene itself. It adds a grain invoice of kind 进项 and a grain funds record, then a stored grain period, which gets the auditor "boss" for the audited row. It then stores a meat period of kind 投标 that carries the invoice or funds binding. After that it opens the window, enters a meat row, and sets cells by hard-coded column numbers (4 for invoice, 5 for funds, 3 for amount). The receivable suite does the same thing with columns 5 and 6. Its hidden row is in January, not another kind, and its bad amount is "12a". This is the drift: each ledger covers only half of the binding cases.

I want the common rows and the driver in the shared LedgerDriver. ledger_save_rows will declare the scenario/message columns and add the common rows. That covers both the "another period" and the "OtherKind" variants of the invoice and funds bindings, plus both "amount 12a" and "amount 1,5". checkSaveChecks will run one scenario. It must not hard-code column numbers, because the two windows lay out their columns differently. It reads them from w->spec().col instead. To build the hidden row and the invoice generically, LedgerSide needs two more fields, a second party and the invoice kind. For payment I pass kMeat and 进项, which match what this suite used. For receivable it is kWest and 销项. The binding scenarios pick their hidden period from the name suffix: same dates and kind 投标, or January and 货款.

Payment keeps its one own row, "emptyFunds". Because it still exists, the shared driver has to handle it, probably by clearing the invoice/funds cell, and I need to confirm that when I write the branch. The same applies to receivable's empty-discount and date rows. The scenario strings now carry the value to enter, so some scenarios are parsed rather than matched exactly. The driver has to split those strings consistently.

The test should pin down three things. The exact refusal message. The row number it names. And, as the driver comment says, that nothing is written while every edit, including an edit to row 1's remarks, stays in the grid. For payment this adds the another-period binding cases and the "12a" amount that it never checked before.